The simulator-backed tests each carry their own copy of the code that reads the simulator's wire log and of the code that spins the event loop until a condition holds. The copies have already drifted. One guards against a last line that is still being written and the others do not. The wait limits and helper names also differ from file to file. The read-back test should rely on the same shared log reading and waiting as the link and profile tests, so that a fix to either behaviour reaches every simulator test at once.

This test drives the whole program against the preamp simulator and then checks what went over the wire. For that it has a private readLines that opens the simulator's --log file, splits it at newlines and keeps the non-empty lines. It also takes waitUntil, together with differences, expectedProfile and FakeView, from readback_support.h. The link test has its own loggedLines that also drops a trailing line lacking a newline, because that line is still being written. The trial and profile tests each have a LoggedLines plus a full SetUp that starts the simulator and wires up an RtComm.

Those other tests are moving onto shared pieces: a common reader for the simulator log, an event-loop wait helper, and a base fixture for the simulator-plus-link setup. This test builds its own Program rather than a bare link, so the base fixture does not fit it. What it does share is the log reading and the waiting. I am splitting readback_support.h along those lines. The oracle parts (differences, expectedProfile, FakeView) go into their own header, the wait goes into the event-loop header, and the log reading goes into the sim-log header. Then I delete readLines and call the shared reader in its place. The helper is now spelled WaitUntil, so the using-declaration and both call sites change. The link test passes an explicit limit, but here it is called without one, so the shared helper needs a sensible default.

The edge case is a partial last line. The old loggedLines discarded it, and this file's readLines kept it. The shared reader probably keeps the discard, since the link test depended on it. For this test, dropping a half-written tail is harmless. The expected sequence ("hpm", "id", "get options", "set profile 0", "get profile") is an early prefix of the log, and the read-back has finished before the log is read. Adjacent duplicates are still collapsed with std::unique afterwards, so resends do not count as requests.

Nothing this test asserts should change. It still checks the model and options, the three profiles, and the battery and peak label patterns. It still checks the wire order. It should pass unchanged on the shared helpers. I still need to check that every former user of readback_support.h now includes the new headers.